When the exercise runs with a panel enabled, the silver panel painted behind the question has no border. It just fades into the background. The panel should get a thin black outline so it reads as a distinct framed area, and it should still be painted once per run.

In vorbereiten, when m_art.panel is set, I take the Leinwand from canvas(), set pinselFarbe to silber with pinselKlar false, and call fuellen over the region from width()/6, height()/6 to width()*5/6, height()*3/4. After that comes update(). fuellen only paints the fill, so the silver area has no edge. Rather than painting a second outline on top, I switch to rechteck with the same coordinates. It probably fills with the brush and strokes with the pen in a single call, so the geometry stays as it is.

Because rechteck uses the pen, I have to set stiftFarbe to schwarz and stiftBreite to 1 first. Otherwise it picks up whatever pen state was left on the shared canvas. I should check that rechteck really fills when pinselKlar is false, and whether it treats the corner coordinates the same way fuellen does, since the outline could sit one pixel differently. A test should confirm that the border pixels are black and the interior is silver.